HTML escaping and XML escaping for the SCORM manifest are written out twice, in separate places, and the page-text path blanks control characters by its own hand-rolled loop. The two escapers and the control-blanking rule should be shared so they cannot drift apart, with unchanged output everywhere.

Today `EscapeHtml` here maps & < > " ' to references, writing ' as &#39;, turns a zero byte into U+FFFD and leaves other control bytes alone. The manifest code has its own `EscapeXml` with the same switch, except ' becomes &apos; and every byte below 0x20, or 0x7f, becomes a blank, including the zero byte. `AppendText` in the page builder copies the text, blanks those same bytes itself, then calls `EscapeHtml`. That is three copies of two rules. I'll keep a single escaping loop in the anonymous namespace that takes the apostrophe spelling as a parameter. `EscapeHtml` passes &#39;, and `EscapeXml` passes &apos; after running the text through a public `BlankControls`. Blanking must come first so that a zero byte still becomes a blank in XML rather than U+FFFD.

`EscapeXml`'s declaration and definition move out of the manifest files into this header and file. The manifest source probably then needs this header included, which I still need to check. `AppendText` collapses to `EscapeHtml(BlankControls(text))`. Tests should pin the exact old outputs: for ' in each escaper, for a zero byte (U+FFFD in HTML, blank in XML), and for tab and line feeds becoming blanks in XML.